Number texts should not depend on the C library locale. A window toolkit sets that locale from the user's settings. Under a comma locale, the printf-based formatting in the number-text code and its callers writes "90,5" instead of "90.5", and it does this without regard to the program's own decimal separator setting. Worksheet number cells, fraction conversions, utilization percentages and workbook internals can then come out wrong or unreadable. Every number text the program produces or parses should use the C locale's point internally, and only the program's separator setting should decide the character the user sees.

FormatTrimmed currently calls snprintf with "%.*f" into a 512-byte buffer, trims trailing zeros and a bare point, and then swaps the point for `separator`. Under a comma locale printf writes a comma, so find('.') fails. Nothing is trimmed, the separator setting is bypassed, and "-0" handling can misfire as well. Several callers repeat the same pattern with "%.15g" and a loop that replaces '.', and they all share this fault.

I want std::to_chars, which is locale-independent and rounds the exact binary value to nearest, ties to even, as the comment on printf already promises. For the fixed form the buffer has to hold the largest double's integer digits plus the decimals. So I size a string from numeric_limits<double>::max_exponent10 + 8 + max(decimals, 0), clamping decimals to zero so a negative value cannot shrink it. If to_chars fails, the text becomes empty instead of garbage. Swapping the point goes into a small helper. FormatTrimmed applies it after trimming, and so does a new FormatSignificant, which uses chars_format::general with a precision to match "%g" in the C locale. That lets FloatText, NumberText and FracStrToExtStr drop their duplicated loops. Elsewhere, Percent and the four-digit fraction in IntToExtStr move off snprintf too, and xlsx parsing uses from_chars instead of strtod. libxlsxwriter still prints with printf, so the workbook writer needs a thread-local C numeric locale for its duration.

Tests should set a comma LC_NUMERIC and check that FormatTrimmed(90.5, 2, '.') gives "90.5", that ties round to even, that -0.0001 at two places gives "0", that huge values and zero or negative decimals work, and that FormatSignificant matches "%.15g" output in the C locale, exponent form included.